The context menu is laid out at the fixed design DPI. On a monitor with a higher or lower scale, its entries and window size do not match the text drawn in them, so the menu looks too small or too cramped. It should be measured and placed at the DPI of the monitor it opens on. It should also adjust if the scale changes while it is open.

Today TAMenu::Open measures every caption with TextWidth at kDesignDpi and hands the widest to PlaceContextMenu. Entry height, hit testing and hover then all work in design units, whatever monitor the cursor is on. Since the window draws at its monitor's DPI, the sizes are wrong anywhere the scale isn't 100%. I'll keep the open point and monitor area in the header. I'll also store the DPI that the entries are laid out at, and add a Place(dpi) helper that measures and sizes the window. That way, opening and a later DPI change share one path. Open takes its DPI from the monitor's top-left. If the window then reports a different Dpi(), I place it again at the window's own value.

FormDpiChanged acts only while the menu is visible and the DPI actually differs. It re-places from the stored point and ignores the suggested rect; hidden moves wait for the next opening. Hover must pass m_dpi along, so ContextHover::Move needs a dpi parameter. So do PlaceContextMenu, ContextEntryRect and ContextEntryAt. A test should check that at 192 DPI the width and entry rectangles double, and that hover lands on the right entry.